The direct-solution tests repeat the same few steps over and over. Each one checks that the quick solution is offered, clicks the calculate button, and then compares the base amounts one line at a time. Flavour rows are ticked by hand, and test mixtures are filled in field by field. This makes the tests long and hard to scan, and the expected numbers get lost in the setup. I want the tests shorter, so that each one reads as its inputs and its expected amounts. Every expected value and every behaviour checked must stay exactly the same.

Right now almost every test in the DirectSolution fixture ends the same way. It calls ASSERT_TRUE(offered()), then w().userClick(*w().btn_Berechnung), then one EXPECT_EQ(amount(slot), "…") for each base slot. SumAndResiduesAreJudgedAsShown does this three times. Ticking a flavour row is a pair of calls: setText on txt_Aroma_Menge, then setValueSilently(1) on chk_Aroma. It is sometimes wrapped in a loop with a ternary to choose the percentage. The two tests that build a Vorschlag_Datensatz by hand each spend four lines setting PG_N_Basis, PG_Basis and VG_Basis. None of this is wrong, but the repetition hides what each test is about.

I'll put three protected helpers on the fixture. The first one takes the offered solution. It asserts that it is offered, clicks the button, and checks a list of slot and expected-text pairs. Each EXPECT_EQ is tagged with the slot, so a failure still says which base was off. The second ticks a list of flavour rows with their percentages, and it takes a tick value so the same call can untick them. The third is a static builder that returns a mixture with the three base amounts set. Initializer lists of pairs keep the call sites on one line each. Structured bindings in the loops keep the helper bodies short. I prefer this to a table-driven test. The tests differ in their setup (extra bases, flavour tables, retargeting mid-test), and small helpers fit that better.

The fatal assertion needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the solution is not offered, the test goes on. In CountedFlavoursTakeTheirShareAndTheirPg, the later check of txt_Aroma_Menge_ml would then fail too. That gives extra failure noise but no wrong pass, and I accept it for readability. For UncountedFlavoursTakeNoPart I call the helper with an empty list. It still asserts the offer and clicks, and the remaining check on the flavour's ml field follows as before. In the counted-flavours test the base amounts are now checked before the flavour's ml rather than after. Both happen after the click, so the order does not matter.

Unticking through the flavour helper also sets the percentage texts again. I pass the same values ("1", "1", "2"), so nothing changes but the boxes. chk_AllAromaProzent is still reset separately. In CheckToleratesNoMoreThanTheShownPrecision the block has to stay mutable. The test sets VPG_Basis afterwards, and Schnell_Loesung_Pruefen is expected to write it back to 0. In CompositionIsRoundedAsShown nothing modifies the block, so it can be const there. That probably depends on Mischung_Zusammensetzung_Berechnen taking the block by const reference, which I should confirm when it compiles.

No production code changes. Every expected string stays as it is: the "16,67" and "83,33" splits, "201,39", "12,73", the "0" shown for the tiny negative PG base, and the rest. The negative test at the start, where the solution is not offered, keeps its own form. The helper only applies where a solution is expected.

The test suite is what verifies this. After the rewrite, every DirectSolution test should pass with the same assertions as before, and nothing should be weaker. Each slot check and each offer assertion is still there, now inside the helper. I'll also read through once to make sure every old expected value appears in its new call, with the right slot paired with it.